Once a window first shows web content (for example, a tap opens the first web page), gestures in that window stop being recognised. Also, a window made key and visible does not take keyboard focus, so typing goes elsewhere. Gestures should keep working in every window, and the key window should get the keyboard, as a newly opened desktop window does.

Today Window::showEvent calls TouchDispatcher::instance().watch(this). That installs an event filter on the window's current QWindow. When content of another kind joins a shown window, such as the first web page, Qt replaces the native window and its QWindow. The filter is left on the old object, so later touches never reach the recognisers. Re-watching on every show would not help, because the replacement happens while the window is already shown. So I am dropping the per-window watch and the showEvent override, including its declaration in the header. Instead the dispatcher filters at the application. Window's constructor only needs to make sure the singleton exists. That way gestures work from the first window on.

In makeKeyAndVisible I am adding activateWindow() after show(), so the key window takes the keyboard focus.

A test should pin down two things. Taps still reach recognisers after the first web page replaces the native window. The key window gains focus after makeKeyAndVisible.